The imaging test double cannot stream all the images of a GIF. Loading a GIF longer than a document's frame table, where the user picks which images to keep, cannot be tested against it. The double should also be able to model a file whose end is damaged.

The fake keeps its GIFs as a map from path to decoded pages. It also has a pageCounts override, so GifPageCount can report more images than are present, which models a longer or cut-short file. The port's new scan entry point defaults to Failed, so a loader test that takes the composed path would fail against this fake straight away. I will override it here. An unknown path returns NotFound. Each present page goes to the sink as a copy built from page.image, not a move, because the fake must keep its pages for later calls. If the sink returns false, the scan stops with Ok.

After the last present page, I return Failed when pageCounts claims more images than exist. That matches the port's contract that a damaged image past those handed over means Failed. A count at or below the page count stays Ok. The scan keeps nothing, so it should not touch releases.

Tests should pin down three things. A sink that stops early gets Ok even when the count is inflated. A full scan of an inflated file hands over every page and then reports Failed. A missing path gives NotFound.